Usage is tracked per machine, so someone who runs agents on several computers only ever sees one machine's spend against their budget. They should be able to point the app at a folder they already sync between their machines, such as a cloud drive, and have each machine share its usage there. While sharing, they also need a choice: count every machine or only this one. Counting every machine should be the default, and both choices must persist across restarts.

The settings object loads each preference from the store once, in its constructor, and every setter goes through `update`, which always writes the key but signals only on a real change. Two new preferences fit that pattern: a folder path, where empty means not sharing, and a flag for whether figures cover all machines. The folder is a plain string read with `storedString`. The flag is the awkward part. `storedBool` today returns false whenever the key is missing or holds the wrong type, and that would make "only this machine" the default.

Instead of special-casing this one key, I give `storedBool` a fallback parameter that defaults to false. The existing callers then behave as before. The new flag passes true. While I'm in there I switch its body to the same `isBool() ? toBool() : fallback` shape that `storedDouble` uses, so a stored value of the wrong type yields the fallback rather than false. Both members are initialised in declaration order after `openClawStateFolder_`. The setters forward to `update` with new changed signals, and the header gains keys, properties, accessors and signals to match. The usage store listens to those signals so it can stop sharing and republish when the folder is cleared or the flag flips.

Tests should cover these points. An empty store reads an empty shared folder and true for show-all. A non-bool value under the show-all key also reads true. Setting either value persists it and emits its signal only on a change, yet still overwrites a stored value of the wrong type. The existing bool settings should still read false when their key is missing.